When the audio server fails to deliver part of a recording, for example while the machine is suspended or the server stalls, that stretch simply disappears. The file ends up shorter than the time that actually passed, and everything recorded afterwards is shifted earlier. A missing stretch should instead stay in the recording as silence of the same length, and the recorder should report it as a gap, just as it already does when the stream goes away. Audio captured during a pause is still discarded and must not be reported as lost.

At present `readable` drains whatever fragments the server hands over. Silence is inserted only for the `missingSince` case, when a stream was missing and a new one delivers audio. `now()` reads `std::chrono::steady_clock`, which on Linux probably stops counting while the machine is suspended, so time spent in suspend is invisible. If the server delivers less than real time, whether because of a suspend or an overrun on its side, nothing notices and the recording quietly shrinks. The fix has two parts. `now()` switches to `CLOCK_BOOTTIME`, which keeps running through suspend. A `CaptureClock` in Private, built with the sample rate in `openStream`, compares elapsed time against the frames that have actually arrived and reports any shortfall.

In each `readable` call I first ask `pa_stream_readable_size` how much is waiting, skipping the check when it returns `(size_t)-1`. I convert that to frames using `sizeof(float)` and `channels` and pass it to `pace.arrived`. If frames are lost, I pad the queue with that many frames of zeros before the new data and post `OnGap`, so the silence lands where the hole was. The existing gap path already has the same invoke-then-emit pattern, so both paths share a small `postGap` helper. I skip the padding whenever `keepFrom > bytesRead`, because paused audio is dropped anyway. A corked stream delivers nothing, so `resume` has to reset `pace` under the connection lock. Otherwise the whole pause would be counted as loss. The `missingSince` and `lastAudioAt` timing also moves to the new clock, and those paths still need a look to confirm they behave well across a suspend.

Tests should check several things. A stalled or suspended source yields a recording whose length matches elapsed time, with `OnGap` reporting the lost frames. A pause followed by a resume reports no gap, and neither does the start of a fresh stream. A server that keeps up never inserts silence.